The mixer window shows no help tags. Hovering over a part of it (header name, power switch, link, faders, a row's bypass or name, a knob) should show a short explanation. For a knob, the tag should be its parameter's name. Anywhere without a part, such as below the rows, should show nothing.

To find the part under the mouse the same way the clicks do, the help-tag code needs every row element's rectangle from the layout module. One set is missing there: for an expanded row without parameters, the end of the large name and the boxes of its input and output counts. Today LargeNameRect, LargeInputsRect and LargeOutputsRect in the drawing code compute them. The name ends at MixerRowsLeft(true) plus 369 for colour 2 or 445 otherwise, minus 90, clamped to the name rect's right edge. The inputs box is the 44 pixels after that end, and the outputs box runs from 46 to 90 past it.

I'll declare two layout functions next to MixerNameRect, for the name's right edge and for a count box. They take the colour index and the name rect rather than a PluginInstance, so layout stays free of plugin types. The drawing helpers and MixerRowChannelRects then call them, which keeps drawing and hit testing from drifting apart. The boxes must sit after the clamped edge, not the unclamped one, as they do now. A test should check that drawing and the channel rects are unchanged, and that each mixer part gives its expected pair of help strings.